Reading large Intel HEX files is slower than it should be. Every line goes through the character-by-character line reader, even though nearly every line in a normal file is a plain record that already sits whole in the read buffer. Loading should be noticeably faster for such files. The result must not change: the same image, the same defects, and the same line numbers in error reports, including for odd input such as blank-led lines, CRLF endings or overlong lines.

Today `line_source::next` clears `carry_` and then walks the line one character at a time. It tracks leading blanks and whether the line has started, and copies into the carry when a line crosses a refill. That generality is only needed for unusual lines. For the common case I add an early exit. When the buffer has data and the first character is not a blank per `is_line_blank`, I `memchr` for '\n' over at most `min(end_ - pos_, limit_ + 1)` bytes. A hit means the line lies whole in the buffer and is no longer than `limit_`, so I return a view into `buffer_` and step `pos_` past the newline. `carry_.clear()` moves below this exit because the fast view never refers to the carry. Anything else (a leading blank, no newline within reach, a line over the limit) falls through to the existing loop unchanged. Trailing blanks such as '\r' may stay in the fast view, so callers still trim.

For the reader I also want a non-consuming peek, because on a defect the general path must run and name it. It needs ':', then two hex digits for the count. From those, the record length is 1 + 2·(`hex_record_fixed_bytes` + count), followed directly by '\n' or "\r\n". It also requires at least 2·`hex_record_fixed_bytes` + 2 characters left. The peek does not check the remaining digits; `decode_record` does that, and `size` tells `skip` how far to move. Tests should cover LF and CRLF records, a record straddling a refill, a line of exactly `limit_` and one of `limit_ + 1`, a count that disagrees with the line length, and a bad count digit. They should also check that line numbers in reported defects match the general path.